Installing a game whose archive nests its files very deeply goes wrong: picking the launch target, marking it runnable, clearing the old version folder and measuring the installed size all work on full paths built from the staging folder, and past the system's path length limit those calls fail. The result is a missing launch target or a wrong size. Installs should work however deep the unpacked tree goes. Whatever already sits at the version's name, including a link, should be removed as itself, and not through what it points to. If it cannot be removed, the install should stop before anything is moved.

Today `choose_launch_target` checks a requested launch path by joining it onto the staging path and calling `stat`. It then walks down single-folder wrappers, calling `list_entries(join_launch(staging, descent))` at each level, so the path it builds grows with every level. `is_executable_program` runs another `stat` on each entry's full path. `make_executable` joins the launch text again and walks `Contents/MacOS` with `fs::directory_iterator`. `place_install` finishes with `fs::remove_all` on the version folder, `fs::rename` and a recursive `dir_size`. Each of these hands the kernel one long string. Once the archive nests deeply enough, that string goes past the path limit and the call fails. The descent then stops early, or the size comes back too small.

The fix is to stop building long paths. I open the staging folder once and do every check relative to that descriptor: `fstatat` for the requested launch, and `list_entries_at` for the listing. While descending, I open each wrapper folder with `openat` from the one above it and replace the held descriptor, so at most two folders are open at a time and no string handed to the kernel is longer than one name. `descent` is still built as text, because that is what the launch target is returned as. I looked at keeping `list_entries(path)` and just shortening things, but any path-based version hits the same limit at some depth. The entry's mode now comes from the listing itself (`FolderEntry` carries `mode`), so `is_executable_program` no longer has to stat a full path a second time.

In `place_install` I open the game folder, the parent of staging, and work by name inside it. That means `remove_tree_at` for the version name, `renameat` to move staging into place, and `tree_size_at` for the size. The old code only removed the version folder if `stat` could follow it. The new rule is that whatever stands at that name is removed, and a link goes as a link. If removal fails, I return that error before the rename, so nothing is half-replaced. I still need to confirm that `remove_tree_at` reports success when nothing is at the name, because the first install of a version depends on that. The returned record still uses `game_folder / version` as text for `path_text`, since callers need a path. I rename the local to `game_record` so it doesn't clash with the descriptor named `game`.

For edge cases: if opening staging fails, the requested launch is skipped and the entry list is empty, so the existing no-target error path is taken. If an `openat` fails partway down, the entries become empty and the loop ends. `*folder` is only dereferenced inside the loop, and the loop can only run when `folder` opened. In `make_executable`, a launch target that cannot be stat'ed or is not a folder gets `fchmodat` directly, as `set_mode` was called before. A bundle has its `Contents/MacOS` opened relative to the top folder, and each name inside gets `fchmodat`.

Other code has to move with this. `list_entries_at`, `folder_names`, `open_folder`, `remove_tree_at` and `tree_size_at` have to exist in the shared folder helpers, and `FolderEntry` has to gain a mode field. The unpack step should make and clear staging through the game folder's descriptor, and version pruning should remove entries by name. The path-based `list_entries` and `dir_size` can become thin wrappers over the new calls.

Tests should cover three things. First, an archive whose single-folder wrappers nest past the path limit, checking that the launch target is still found, made executable, and counted in the size. Second, a requested launch path that is valid and deep. Third, a version name already occupied by a link to a folder outside, checking that the link is gone after install and that the folder it pointed to is untouched. A case where the version folder cannot be removed should leave staging in place and return the error.